Analysis reports reach the GUI thread through a queued Qt signal, and tests replace the worker's end wait with a wait the tool can follow. We want the worker-to-GUI handoff of reports to be synchronization that the thread sanitizer sees in full. The rules stay: the worker never waits for the GUI, the GUI waits only for the worker's end after a stop, and reports from a stopped worker never reach the window. Those reports are still counted in DroppedCount for tests.

Right now Start sets LiveRun to a fresh run number and builds the worker. It connects the worker's Result signal to Deliver with a queued connection. Deliver drops any report whose RunId is 0 or differs from LiveRun, counting it, and Stop clears LiveRun so queued leftovers are rejected. The report is copied across threads inside Qt's event queue. The sanitizer probably does not see that handoff as ordered, since the synchronization sits in Qt and not in our code. Annotating around Qt is fragile, so I'd rather the handoff be our own lock.

The worker will keep a mutex-guarded pending list, and the runner empties it. A GUI-thread QTimer firing every CollectIntervalMs does that, so no queued signal, metatype or LiveRun is needed. The staleness check moves into Collect. Stop halts the timer, stops the worker, and counts whatever the worker still holds as dropped before destroying it. In Collect, a ResultArrived handler can call Stop or Start mid-batch. So before each emit I check that Worker still exists and has the same RunId, and I count the rest as dropped. I read IsResting before taking the reports, because a resting worker hands over nothing more. If the batch taken after that read ends with the same worker, the timer can stop instead of polling an idle worker. Making Collect public lets tests flush without waiting on the timer.

Tests should pin down a few things. With no event loop running, a stopped worker's reports are all dropped and counted. With a loop running, every legal move still arrives. A handler that stops the runner mid-batch delivers nothing further. Waiting for the worker's end should go through the worker's own wait.